The vendor tests keep their own private SHA-256 hex helper for the password digest that the vendor endpoints expect. Other sandbox test files need the same digest, and a second copy would be easy to let drift. The digest should be available once, from the shared sandbox test support, and the vendor tests should use that shared helper instead of their local one. The tests should check exactly what they check today, including the account error codes and the receipt archive round trip.

Right now the vendor test file defines a Digest function in an anonymous namespace. It SHA-256 hashes a string with QCryptographicHash and returns lowercase hex, and the file includes QCryptographicHash just for it. The function builds the "p=" field in Account(). It builds the good password and the wrong-password cases in AccountCodes. It also makes the guid in ReceiptArchiveRoundTrip, where it isn't a password at all and only stands in for a 64-character hex value.

The need comes from the shared test support. I want a PasswordDigest declared in SandboxTestSupport.h, commented as the vendor's SHA-256 hex digest, and defined in its source file next to ReturnBody. The QCryptographicHash include moves there. The support layer is also gaining an optional per-request CA on THttpRequest: when it's empty, Send keeps using the suite sandbox's CaPath. That points to other suites that will log in as the vendor too, so the digest should live in one place. Once it's shared, the local copy in the vendor tests has to go. Keeping both invites drift and an easy mix-up over which one a test means.

I'll make it a free function rather than a static member of SandboxTest, like ReturnBody. It needs no server state and can be called from anywhere. In the vendor file I delete the anonymous-namespace helper and its include, and swap each Digest call for PasswordDigest. The guid use gets the same swap. The name reads a little oddly there, but the value is the same, and a second helper just for guid-shaped hex isn't worth it. The multi-line EXPECT_EQ in the round-trip test needs reformatting, because the longer name pushes it past the line width.

The output has to stay byte-for-byte the same: SHA-256 of the UTF-8 bytes, lowercase hex via toHex(), returned as std::string. AccountCodes relies on it. A correct digest for an inactive account gives -2, the wrong password gives -3, and an empty p gives -4. If the helper's output changed, for example to uppercase hex, those expectations would quietly test something else. The existing tests should pass unchanged and serve as the check. I should also make sure nothing else in the project already defines a free PasswordDigest that would clash at link time.